A placement run does too much user-interface work of its own. It puts up the warning and question boxes with their wording, titles and icons, enables and disables the Start, Pause and Stop buttons, refreshes the view and toggles editing. The run cannot be reused or tested without faking a whole window. Tests end up checking exact message text and button captions rather than what the run did.

The run should only report how it ended (finished, stopped, or a failed start check, and which check). It should put its questions and notices to something the caller supplies. The window should own all wording and control state.

Today RunPlacement talks straight to the host for everything. When a start check fails it shows a warning box with the text baked in. That covers an area plus offset that is too large, an area with zero tiles, and no features set up. For a location without height data it shows a plain notice. When the area overlaps the heightmap it asks a Yes/No question and reads the answer from the host's queue. It also drives SetStartButton, SetStopButtonEnabled, UpdateExportButtons, editing states and refreshes. The tests need a ButtonHost subclass to record "+Pause", "+Stop", "-Start", "-Stop" and to count export-button updates. They also compare full message strings, titles, icons and button sets.

The root problem is that the engine both decides and presents. I want to split those roles. RunPlacement will take a separate answers object for the overlap question and the no-height-data notices. It will return a RunOutcome with an End (Finished, Stopped, FailedCheck) and a StartCheck (Passed, AreaTooLarge, NoTiles, NoFeatures, HeightmapOverlap). The wording moves into a messages module, and StartCheckFailed maps a check to its box. The window turns the outcome into a box and sets the buttons, which it probably does after the run returns. I could keep the host and merely add a return value. That would leave two places that show the same boxes, and the tests would still be tied to strings. A separate answerer also lets the TNT implant questions follow the same shape; that code is moving to answers and an outcome value too.

Several edge cases need care. When more than one check fails, the outcome must name the first one in check order. A huge offset together with zero width must report AreaTooLarge, not NoTiles. A failed check must leave the profile exactly as it was, not merely keep the placed-feature count. The state must go back to Idle, nothing may be logged, and no question may be asked. The no-height-data notices are raised before the overlap question, so a run the user declines has already reported location #1. Declining the overlap counts as a failed start check named HeightmapOverlap, and UseHeightmap stays 1. Accepting sets it to 0 and the run finishes without any height steps in the log. The notices report location numbers 1 and 3 while the run goes on. Stopping, whether mid-run or while paused, returns Stopped and keeps what was already placed.

The scripted answers should default to No when nothing is queued. Then an unscripted test declines the overlap without any setup. The answers object should record the questions it was asked and the locations it was told about, so tests can assert on those instead of on box text.

Beyond the engine, the window's Start handler has to take over the button captions, export-button update, editing toggles and refreshes that the run used to do. That needs a look in the window code. The TNT implant tests switch from queued MessageAnswer values to bools and compare questions through ScriptedAnswers constants. The profile file-flow tests move onto the main-window fixture, because the file dialogs and messages now live there.

The tests should pin down the following. A full run returns Finished with the check Passed, asks nothing and reports no locations. Each spoiled profile yields FailedCheck with the right StartCheck, including the first-failing-wins case, and the profile is unchanged by SameContent. The overlap question's No and Yes paths behave as above, with the notices recorded before the question. Pause then Stop returns Stopped, and a stop during tile weights returns Stopped too.